The test and helper sources are not laid out the way the project's formatter would lay them out. Short functions sprawl over four lines, some lines run past the column limit, and long expressions break with the operator at the end in one place and at the start in another. Every run of the formatter therefore produces a large, noisy reformat, which buries real edits in review. I want these files, including the Firebird test server helper, to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now the Firebird test server helper holds mixed layouts. The destructor, which only calls kill(), and nameOf, which only forwards to nameOfPath, each take a full braced block over four lines. The QFile::link call that creates the symlinks under root/ goes past the line limit. The firebird.conf write in prepare() builds its config text with a chain of .arg calls plus extraConfig_, and its condition ends the first line with || before the databases.conf write. The "security database not made" failure message is also too long for one line. The other sources in the change have the same problems: short functions written out as blocks, a struct brace on its own line, over-long QTest::newRow lines, and an if/else chain squeezed onto single lines.

The fix is to reformat with the formatter rather than by hand. Hand edits drift again, and they leave the next automatic run with work to do. Under the formatter's rules, short bodies collapse onto one line when they fit, long calls wrap at argument boundaries, and binary operators such as + and || begin the continuation line. This also makes it plain that extraConfig_ is joined to the whole .toUtf8() result. The case to watch is content that must not move: string literals, including the Chinese expected messages in the lock tests and the long digit string in the md5 data, have to stay byte-identical. The formatter only breaks around them, but I will still check that none of them gets split or joined differently. Grouping of the operators has to stay the same too, and the formatter only moves whitespace, so it does.

Nothing outside these sources needs to change, apart from probably making sure the formatter configuration the project uses is the one I run. For testing, the existing suites should build and pass unchanged, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.